Searching backwards through a log for an earlier call header gets very slow when the call just before the current position is longer than the jump distance, or when a damaged stretch has no headers in it. The search then steps back by the same distance each time and re-reads everything up to where it started, so the cost grows far faster than the length of the gap. A backward jump should cost about one pass over the gap, and it should still report when no earlier header exists.

Today `jumpBack` records the offset of the header it starts from, seeks `back` bytes before the current position and calls `syncAndTake`, which takes the first header found after that point. If that header is the starting one again, it moves the point back by the same `back` and tries again. When the point reaches zero or below, it rewinds and accepts a header only if it lies before the start. Each attempt reads forward from a new point across the whole stretch already read, up to and past the starting header. With a long call before the start, that means many overlapping reads.

I'll widen the step geometrically, doubling `back` on each miss, and bound each read. A new helper, `syncBefore`, skips the partial line and reads lines only while the file position is still below a limit. It returns the first header that starts before that limit. The limit starts at the original header's offset and then becomes the previous point, so each round reads only the new stretch in front of what it has already covered. A negative point is clamped to 0 rather than handled in a separate rewind branch. Once a search from 0 finds nothing, the function returns false.

A neighbouring backward scan, `stepBackToPreviousCall`, has the same flaw and should get the same treatment. It should scan only up to the previously scanned start, and compute the window from the fixed line start rather than from the drifting `tell()`. I still need to check how `skipPartialLine` behaves when the point lands exactly on a line start, because a header there must not be skipped in one round and then left outside the next round's bound.

Tests should cover:
- a call several jumps long before the start;
- a headerless damaged stretch;
- a header right at the file start;
- no earlier header at all, which must return false;
- that the header found is the nearest one before the start.